The "Versões antigas de Snaps" cleanup lists every disabled snap revision and ticks each one for removal. This includes a revision that a running program still runs from, for example a process that has not restarted since the snap updated. Removing that revision pulls files out from under a live program. Revisions that some process is still executing from should not be offered at all, so a default cleanup cannot break running applications.

Today `snaps` takes only the root and the `snap list --all` output. It turns every revision that `oldSnapRevisions` returns into a ticked item carrying a remove-snap-revision action. Nothing checks whether a process still uses that revision. Old revisions are mounted under /snap/NAME/REV, and a process launched before a refresh keeps its executable there. So I read each numeric entry under the proc directory and `readlink` its exe. I map a path of the form /snap/NAME/REV/... to "NAME_REV" and skip any old snap whose `encoded(name + '_' + revision)` is in that set. The path /snap/firefox/current has no trailing component, so it yields nothing. Empty name or revision segments are rejected. Non-numeric entries such as "self" are skipped. Processes I may not inspect fail readlink and are passed over quietly. I look only at the exe link, not at mapped libraries, which is probably enough for the common case.

`snaps` now needs `SystemPlaces` rather than the bare root so the proc root can be redirected in tests, and the call in `partGroups` and the group doc comment change with it. The test pins the path parser on good and bad paths. It also uses a fake proc tree holding a numeric pid pointing into core22 and a "self" pointing into firefox. Only core22_1122 should count as running, so firefox 4259 is still listed.